When an edit reaches the material from outside the graph dock, such as an undo or redo, the graph has to show it. An edit that only moves a node should move just that node, without rebuilding the whole graph. Any other edit should still rebuild the graph, so it never goes stale.

Today GraphDock offers two reactions: syncLayouts, which moves the nodes to their stored layouts, and refresh, which rebuilds the graph. A caller that only knows some bytes of the model changed, such as an undo stack replaying a property edit, has no way to choose between them. Rebuilding on every node move is wasteful and probably resets the view. I want one entry point, followChange, that takes the address of the changed member. It walks m_scene->graph().nodes and skips nodes without a base. For each other node it checks whether that address falls inside the node's EditorLayout, a bCRect, using a half-open byte range.

On a hit, it calls syncLayouts and returns. On a miss, it falls back to refresh. Comparing by address avoids having callers classify members themselves. The header declaration needs to go in too. Tests should check two things: a pointer into a node's layout only moves nodes, and a pointer elsewhere rebuilds the graph.